When the save folder or the subfolder-per-NZB setting changes while files are already downloaded, the list page's file actions (PAR check, SFV check, unpack, show file) and post-processing look in the folder the new settings point to. They miss files that sit where the download actually went. They should look in the folder the files were written to.

Today the segment store in this header exposes only its spill folder. Anyone who needs to know where a page's files landed recomputes the path from the current settings, and join/post-processing uses DownloadFolder over the saved options. Once the user changes the save root or subfolder flag, that recomputation diverges from the store's m_savePath and m_subfolderPerNzb. So I want the store itself to answer: a const member that returns m_savePath, or m_savePath joined with the NZB stem when subfolders are on and the stem is non-empty. It must create nothing, unlike TargetFolder.

I also want a free function beside GetDataSwap that asks the live store without creating one. Without a store, it falls back to what a store built from the current engine settings would use. That covers the case before any download started. Post-processing should prefer the folder of the found PAR or RAR file over the recomputed one. Tests should pin the empty-stem fallback and the subfolder-off case.